Several test suites each make their own scratch directory under /tmp with mkdtemp, keep its name as a plain string, join file names onto it by hand, and delete it in TearDown. The same few lines are repeated in every fixture, and any new suite has to copy them again. I want one shared way for tests to get a private temporary directory that removes itself, and short, uniform ways to name the directory and the files inside it. The tests should keep checking exactly what they check now, error message text included.

Today this fixture's SetUp fills a char pattern "/tmp/pm-gui-files-XXXXXX", calls ::mkdtemp, asserts the result is not null and stores it in a std::string dir_. TearDown resets the form and then calls remove_all on dir_. Everywhere else the tests build paths as dir_ + "/" + name. The XML window fixture, the file I/O tests and the core form tests do the same thing with their own prefixes, and the XML fixture also glues TEST_DATA_DIR onto "/app/xml/velmar.dtd" by hand. The boilerplate is the same in each suite and easy to get slightly wrong.

I plan to add a small RAII helper under tests/support. Its constructor takes a prefix such as "pm-gui-files" and creates the directory. Its destructor removes the directory. path() returns the directory itself, and path(name) returns the directory plus "/" plus name. dir_ becomes a member initialised in the class body, so SetUp loses the mkdtemp code and TearDown only resets form. I prefer this to a shared base fixture class, because a member works in fixtures that have no SetUp at all, such as FileIo and MainFormCoreTest, and it does not force one inheritance chain onto them. Since I am creating a support directory anyway, gui_application.h moves into tests/support as well. The XML test gets a testDataPath helper in the same place so it can stop building paths from TEST_DATA_DIR by hand.

One behaviour changes. The old SetUp used ASSERT_NE, which stopped the test if mkdtemp failed. A constructor cannot use ASSERT, so the helper has to fail loudly some other way, by throwing or aborting, and must never hand back an empty path. Destruction order also needs a check. dir_ is declared after form, so it is destroyed first. In the GUI fixtures TearDown resets form before that, so the window is already gone when the directory is removed. In MainFormCoreTest, TMainFormCore outlives the directory by a moment; that is probably harmless, but I should confirm it holds no open files.

The helper must join paths exactly the way the old code did, because several assertions compare against strings built from the directory name. Examples are "%1/missing.csv" in the Japanese error message, "%1/sub/copy.csv", the recent-menu entry ending in "/x2.csv", and the "save: " status text. That means path() has no trailing slash and path(name) puts in exactly one "/". path(name) must also accept names that contain subdirectories, such as "sub/copy.csv". The loop that builds x0.csv to x11.csv becomes path("x") + number + ".csv", which gives the same string as before. The other changes are mechanical: current_path(dir_) becomes dir_.path(), and so do the chmod calls and the directory_iterator counts in the other suites.

The file I/O test makes the directory read-only with chmod 0555 and then restores 0755. The restore runs before the destructor, so removal still works for a non-root user. If the restore is ever skipped, remove_all could throw inside a destructor, so the helper should probably use the error_code overload there.

The existing tests are what pin this down. The exact-path messages, the recent-menu text and the "only one entry in the directory" counts check the joining rules and show that nothing extra leaks into the directory. It would also be worth adding a short check that the directory is gone after the helper is destroyed, since no test observes cleanup today.